When `--chorus` picks a ringtone, the clip can end wherever the 30-second (or `-l`) length falls. That can mean stopping mid-beat and cutting off abruptly while the music is still playing. The clip should end on a beat and fade out if it stops inside the music, so it sounds finished. The bilingual help text needs to say this.

The help entry for `--chorus` currently says only that the ringtone starts at the chorus and lasts 30 seconds unless `-l` says otherwise. It promises nothing about where the clip ends. The chorus-selection code probably just adds the length to the detected start, which can land between beats. I plan to snap the end to a beat and apply a fade-out only when that end falls inside the music. I don't want an unconditional fade, because an end that already meets silence or the track's end needs none. The fade should probably respect the same cap as `--fade-out`, at most half the ringtone and no more than 10 seconds. I still need to check how an explicit `--fade-out` combines with the automatic one.

The help text must stay bilingual, with the Chinese line first and the English line after it. Each language now wraps onto two lines, and the wrapping has to stay aligned with the other entries. Tests should check three things: a chorus clip's end lands on a detected beat; a fade-out appears only when the end is inside the music; and `-l` still changes the length.